Every board keeps full private copies of its big memories. Each reset clears all of main RAM (8 MiB) and cache RAM (16 MiB) by writing over every byte, so every page is committed even where the game never touches it. Each board also copies the whole NAND image into its own buffer. With several boards alive, this costs a lot of resident memory and makes resets slow. I want untouched memory to cost nothing and resets to be cheap. Boards built from the same ROM should share their unmodified NAND contents. RAM must keep its address across resets, because the blitter and compiled code point into it.

Today `board_build` calls `nand_load_image` with the ROM's NAND data and size, which copies it into the flash device. `board_reset` resizes `ram` and `cache_ram`, which are `std::vector<uint64_t>`, and then runs `memset` over `BOARD_RAM_SIZE` and `BOARD_CACHE_RAM_SIZE`. The vector resize has already zeroed the memory on first use, so the memset writes it a second time. On every later reset the memset touches all of it again. `board_destroy` frees the vectors with the swap idiom. The rewind base buffers are also plain vectors.

I'll switch these members to the page-backed `page_buffer` type. The first reset calls `resize_zeroed`, which gets fresh anonymous pages that are zero without being touched. Later resets call `zero()`, which hands the pages back through `MADV_DONTNEED` and falls back to memset only if that call fails. I won't free and reallocate on reset, even though that would also give zero pages. RAM has to keep its base address, because the blitter and recompiled code hold pointers into it, and `zero()` leaves the mapping in place. For NAND I'll call `nand_share_image` with `rom.nand`, so the board maps the image privately instead of copying it. In `board_destroy`, `clear()` replaces the swap idiom. The rewind bases become page buffers that stay as zero pages until a snapshot writes them.

Several other places have to change with this. `bytes_of` needs overloads for the new type. `read_cache_ram` can then clear only the pages marked in `cache_page_written`, because reset zeroes everything and clears those flags. That only holds if every write path sets the flags, which still needs a look.

Tests should check four things. After repeated resets, RAM and cache RAM read as zero and `data()` keeps the same address. NAND reads match the ROM, and a write to one board's flash does not show up in a board built from the same ROM. Loading a state after cache writes leaves the pages that are not in the state as zero.